Large uploads and replacements are slower than they need to be. Row uids are random, so each small batch of rows the writer's thread commits lands on nearly a separate page of the key index. The log then grows by roughly a page per row, and the copier has to copy all of those pages, while the rest of the server waits behind a long log. I want big uploads to touch far fewer pages, and to keep the writer's short steps so other writers are not shut out. Every row must still end up exactly as put() last gave it, and reads during the upload must still see what was put.

Today put() appends to pending_ and flushes as soon as pending_ reaches chunk_. chunk_ is the adaptive step size, tuned so that one step takes a few milliseconds of the writer's time. flush() hands the batch to the writer's thread, and write() commits all of writing_ in one step, in the order the rows were put. With random uids, a chunk of perhaps a thousand rows is scattered across the key index, so nearly every row dirties its own page. The cost is in pages rather than rows, and sorting only a thousand random keys barely helps because they are still sparse.

So I want to separate the size of the lot handed over from the size of a step. put() will flush at a fixed window of 20000 rows. On its own thread, write() sorts pointers to the rows by (table, uid) and cuts the sorted sequence into steps of chunk_.load() rows each. Each step keeps what a step does now: awaitShortLog, the store mutex, a Step sized to its own rows, and one transaction. Consecutive keys now share pages, so the log takes, and the copier copies, a fraction of the pages. Another option is to make chunk_ itself larger, but that would lengthen each locked step and undo what the adaptive sizing is for. A larger window gives diminishing returns and costs the memory the rows sit in, so 20000 is a bound, not a target. I sort pointers rather than the Pending structs, so the row data does not move. writeStep is templated on the row type only because Pending is declared later in the class. kChunk stays as it is for carryOver.

The versions each row carries stay the ones assigned in put(), and only the write order changes. I have to check the case of a row put twice within one lot. std::sort is not stable, so two entries with the same key could be written in either order. I need to confirm that the put statement or put() itself settles this in favour of the last put, and if it does not, I have to make it so. Reads during the upload now have more rows waiting in pending_ and in writing_, and the row lookups must still find them there. The updated comment on flush() should say that it writes in steps.

The test should upload well over two windows of random uids. It should read back rows both from an earlier lot and from the current one in the middle of the upload. It should put rows again, both within the same lot and in a later one, and delete rows from before the upload. Then it should check that every row appears once, with the version and content of its last put.